The demo can only host its sample project over its own plain svnserve. That means nobody can try the check-out and commit flow against an HTTPS repository, or see how an untrusted server certificate is handled, without setting up a real server themselves. The demo should be able to run the sample project on its own local server over TLS as well as over svnserve. The working copies should follow the server across restarts, and the sample project's setup should trust the demo's own certificate, so that HTTPS behaves like the existing mode.

Today `StartServer` always calls `standin::SvnServer::Start` with the server folder and the users. After that it relocates every existing working copy to the new port and returns the `SvnServer`. `Create` and `PrepareWorkingCopy` also take an `SvnServer&`, so the sample project is tied to svnserve in three places. Adding HTTPS means these places must accept any server kind. The code already suggests an abstraction here: the calls it makes on a server are `Url()` and `Relocate()`. I'll take and return `standin::RepositoryServer` everywhere and add a `bool https` parameter to `StartServer`.

I could make `StartServer` generic over the server class. But the two start calls each return their own `StartResult` type, and callers like `DemoHost` only want a pointer to the base. A plain branch that moves `started.server` into a `unique_ptr<RepositoryServer>` and copies `started.error` is simpler and keeps the header free of the concrete classes. The relocate loop then works on that base pointer unchanged, and the function returns `server` directly rather than `std::move`-ing a member. The mkpath check stays first for both kinds.

The subtle part is trust. An Apache over TLS of our own presents a certificate that the user's Subversion configuration will not trust. So the `SvnBackend` that `Create` uses to open sessions needs a configuration folder that does. I'll call `backend.SetConfigurationFolder(server.ClientConfigFolder())` before opening sessions. For svnserve, that folder is probably empty, meaning the user's own configuration, but that needs a look. `PrepareWorkingCopy` probably opens a backend too and may need the same treatment. `DemoHost` has to pass `m_choice.https` through, hold a `RepositoryServer`, and pick the configuration folder in the same way. The header's forward declaration changes to `RepositoryServer`.

A test should start the sample project with `https` true and check that `Create` succeeds with no certificate prompt. It should also restart the project and confirm the existing working copies were relocated to the new URL. The svnserve path should keep passing as before. A failed relocate still returns null with the error set.